The fault-injection tests can only force openat2 fully on or fully off. They cannot make it fail with a chosen errno. That leaves untested the split between "openat2 is unavailable, so fall back to the name-by-name folder walk" (kernel lacks it, sandbox refuses it) and "openat2 failed for this folder, so report the error". We need tests that show each errno takes the right branch, and that a planted link is never followed either way.

OpenDirBeneath tries openat2 with RESOLVE_BENEATH and no symlinks first. When the call fails, Openat2Unavailable(errno) decides what happens. If it says unavailable, a function-local static openat2Works is cleared and the code walks the path name by name. If not, any errno other than ENOENT, or ENOENT when create is false, goes back to the caller through *err. The only hook today is Disable(Facility::Openat2), which skips the call entirely. So the errno classification itself sees, in tests, only the errnos the real call happens to return. Also, once a real "unavailable" result clears the static, no test can bring it back.

I will add an injected errno, g_openat2Error. When it is nonzero, the call sets errno to it and yields -1 in place of the real syscall, and everything after that runs unchanged. I also move the static up to file scope as g_openat2Works, so that FailOpenat2 can reset it to true each time a case is set up. Disable cannot do this job, because it bypasses the classification. The fixture's teardown needs to call FailOpenat2(0) next to the existing resets. The link test should run ENOSYS, EPERM, E2BIG and EINVAL, each of which should fall back and write 3. EACCES should count as the folder's own failure and write 0. Every case must report a non-Ok outcome and leave the link target empty. I should check that Openat2Unavailable really treats E2BIG and EINVAL as unavailable, as that test expects.